Three tests make a file write fail by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand, and a slip can leave the test process changed for later tests. The RTF save test never restores the SIGXFSZ handler. Every test should put both the limit and the signal handler back on every exit path, using one shared way of doing it.

Today the RTF save test, the chart bitmap test and the settings-file test each call getrlimit and setrlimit with RLIMIT_FSIZE and std::signal with SIGXFSZ themselves. The RTF test sets SIGXFSZ to SIG_IGN and never puts the old handler back, so every later test in the run inherits it. In all three, the restore is a plain statement after the failing write. If an assertion between setting and restoring returns early, or something unexpected escapes, the small limit stays in place and later writes in the process break in confusing ways.

I want one RAII helper in the test support code, FileSizeLimit, that takes the byte limit. Its set() lowers the limit and ignores SIGXFSZ, and its destructor restores both. Each test then wraps only the failing call in a block, so the limit lives no longer than the call. ASSERT_TRUE(limit.set()) can return from inside the block and the destructor still runs. The destructor must restore only what set() actually changed, which matters when set() fails partway. Because the POSIX headers now live in one place, the test files can drop csignal and sys/resource.h. The existing expectations keep pinning the Russian "файл больше, чем допускает диск или система" message and that no partial file is left. Each test keeps its own limit, 4096 or 16.